The tools controller gets what it needs from the main window through a bag of optional callbacks filled in one by one. Nothing forces the window to supply them. A missing playlist gatherer quietly turns "Create Playlist" into a no-op, and the Music-folder callback is window plumbing for something the window has no stake in. Tests have to wire up lambdas field by field. I want the controller's needs from the window stated as a fixed contract that the compiler enforces. The tools should answer "where is the user's Music folder" themselves, and their behaviour should stay as it is today.

Right now TToolsController takes a THooks struct of std::function members. Busy defaults to a lambda returning false. GatherPlaylistItems has no default at all, so mniCreatePlaylistClick has to check that it is set before calling it. MusicFolder defaults to an empty string. The window fills these in inside its tools wiring routine. It binds Busy to its wait check, binds GatherPlaylistItems to its own method, and points MusicFolder at a free function in that same file that asks QStandardPaths for the Music location and appends a '/'. So the controller depends on the window in three ways, but only two of them are about the window.

The defaults are the real trouble. A window that forgets GatherPlaylistItems gets a playlist command that silently does nothing. A test that passes {} gets a controller that is never busy, and nothing signals that this was a choice. I'm replacing the struct with a nested abstract class, TShell, whose pure virtual Busy() const and GatherPlaylistItems() have to be overridden. The controller holds a reference to it. With that, the null check in mniCreatePlaylistClick goes away, because the call can no longer be missing. The media session is moving to the same interface shape, so the two stay consistent.

MusicFolder isn't a window concern, so I'm moving it into this file's anonymous namespace with the same body: writableLocation(MusicLocation), empty when empty, otherwise with a trailing '/'. The window's copy and its QStandardPaths include go. The controller's header drops <functional>.

Holding a reference means the shell has to outlive the controller. The controller is parented to the window. The wiring object, which now plays the shell by casting itself to TToolsController::TShell, probably lives as long as the window does, but I still need to check that ordering. No callback is reachable after teardown through the update-notice retry timer, because that timer is a member of the controller and dies with it. Busy keeps its meaning: an active modal widget, the app's current modal dialog, or the picker transporting files.

Other code has to follow. The wiring routine builds the controller from *this and binds the Help and playlist actions through the window's action set. The tests need a fake shell with a settable IsBusy flag and an empty GatherPlaylistItems. Tests should pin down three things. First, declining and accepting the licence behave as before with a non-busy shell. Second, an update notice that arrives while the shell reports busy waits, shows no caption, and then appears exactly once after busy clears. Third, if feasible, "Create Playlist" does nothing while busy and nothing when the gathered list is empty.